The windowless test rig repeats the application's start-up steps by hand: opening storage, preparing the event log, reading the stored settings, restoring the event number and filling the panel. That copy can silently drift from the real start-up. It also skips the wiring of the panel's clicks. The connection password dialog has no parent, and the panel ignores the stored window size. Tests without a window should start exactly as the application does and see a start-up failure. They should also reach the dialog and the visible widget the same way as with a window.

Today `startWithoutWindow` builds a `PanelApp`, a `ControlPanel`, a `ReportWindow` and an unparented `ConnectPasswordDialog`, then replays start-up one call at a time. It calls `open`, `setEventLog`, `prepareTable` and `fillGrid`, then `readSettings().present`, and only if that holds, `restoreEventNumberAndSize` (whose returned size it throws away). After that come `placeWritePosition`, `clearAllCells` and `fillAtStartup`. The application now has a single `start(panel, report, asker)` that runs the same sequence. It also connects the panel's `connectionClicked` and `outputClicked` signals to the link and the outputs. It catches any exception into `Startup::failure` and reports the stored size in `Startup::size`. `readSettings` and `restoreEventNumberAndSize` now take a `Startup&`, so the rig's hand-written calls no longer fit anyway.

Keeping a mirrored sequence in the rig is the trap. The real order can change and the tests would keep passing against the stale copy. So I call `app->start` directly. If `failure` is set, I rethrow it so a broken start-up fails the test instead of leaving a half-built rig. When `size` is present, I resize `panel_` to it, because the panel shown alone should get the room the stored window size would give it. When the settings are absent, no size comes back and the panel keeps its default. A start-up that stops early still leaves the click connections in place, but `start` guards them on `link_` and `outputs_` being set, so clicks simply do nothing.

I give the dialog `panel_` as its parent, so it opens over the panel the way it opens over the window. I add `asker()` and `shown()` alongside `link()` and `panel()`. Tests can then find the password dialog and the widget the operator clicks whether or not the rig has a window; other tests now build the rig with `Rig::Windowless`. While here, I replace the literal "BD_Eventos", "Tipo_evento" and "Descrição" with `kEventosTable` and the `col::` names from storage/modulerecords.h, which the file now includes. Including that header probably explains why test code now spells its module record as `test::ModuleRecord`. Other test files that still use literals need a look.

A test should pin down several things. A windowless start fills the connection cells just like the window does. A click on the panel's connection cell reaches `connectClick`. The password dialog's parent is the panel. The panel's size matches the stored width and height when settings exist. A failure inside start-up surfaces as an exception from the rig.